When the audio callback hands over a byte count that is not a whole number of 16-bit stereo sample frames, the sound puller quietly stitches the partial frame onto the next delivery. This hides broken input. Such a delivery should instead stop the encode with a callback failure, and the synthetic test input should be able to produce one so the behaviour can be tested.

Right now SoundPuller::Keep holds trailing bytes in partial_ and partialBytes_ and finishes the frame with the next call. A broken length therefore shifts every later sample by two bytes and gives noise with no error. I'll add bytes % bytesPerFrame != 0 to the badAudioDelivery check in PullOnce, so it fails with ENCODE_CALLBACK_FAILED. Keep then takes whole frames, and the partial buffer and its byte loop go away. The header comments need to match this. I don't think it's worth keeping the stitching for lenient input, because real callbacks should never split a frame.

The test fixture needs a way to send a bad length. SyntheticSettings gets brokenSoundAt, and SyntheticInput::Sound adds 2 to *bytes on that call. The reported length now runs past the samples, so I'll size sound_ with one spare zeroed frame and use assign so the extra bytes are defined. The test sets brokenSoundAt to 7 and expects ENCODE_CALLBACK_FAILED, no output changed, and exactly 8 recorded sound positions, which shows the encode stops at that call.